The DATE and TIME include comments always show the current clock. That makes the batch commands (--render, --text, --bench, --dump) give different output on each run, which spoils comparisons and tests. Users should be able to fix that moment from the command line. The option should be documented in the help as --date "jj/mm/aaaa hh:mm:ss", with ZEF_DATE as the fallback.

Today the viewer answers DATE and TIME in htmlPane1Include from QDate::currentDate and QTime::currentTime, so no run can pin them. The include logic is moving into TPageIncludes, which takes an optional fixed moment and falls back to the clock when it has none. Batch commands get that moment from FixedMomentOf: --date first, then the ZEF_DATE variable, else nothing. The shell passes it through TShellServices::FixedMoment. In this file the only change is the help text. It should name the option the way users type it, the French "jj/mm/aaaa hh:mm:ss" format, and the fallback order: ZEF_DATE, then the clock. It should also say that --date only affects --render, --text, --bench and --dump, since the interactive viewer probably ignores it.

Edge cases: a malformed --date must be a usage error (EUsage), not a silent fall-back to the clock. Parsing trims surrounding spaces. Argument parsing for --date probably still needs a look. Tests should check that a fixed date gives the same DATE and TIME text on every run, and that a bad value is rejected.